When an estimate is opened by a path relative to the folder VARN was started in (for example "VARN plans/house.vrn"), Save As opens in the starting folder instead of the estimate's own folder. Pressing Enter then writes the file there. Save As should propose the estimate's folder, just as it does when the estimate was opened by its full path.

The shared `run` helper sets the name filter and default suffix. It then passes the incoming `fileName` straight to `QFileDialog::selectFile`. A relative name like "plans/house.vrn" is probably not resolved against the process's current directory. The dialog stays in whatever folder it started in, so accepting the proposal writes a file relative to that folder, not to the estimate's folder. My fix is to turn the name into an absolute path with `QFileInfo::absoluteFilePath()` before selecting it. That resolves against the current directory, which is the folder VARN started in. It is a small, local change, and every caller of `run` benefits. The alternative is to fix each caller or to set the directory separately, which would split the path handling across places. An empty name still skips the selection, as before.

A test should cover both the relative and the absolute form. It opens the save dialog through `QtFileDialogs::showSave` with the current directory set to a temporary folder. It then checks that the shown directory is the plans folder and that the proposed file is house.vrn inside it.